Test sources no longer match the formatting the project's clang-format configuration produces. Lines wrap differently from what the formatter emits, so running it rewrites these files. The sources should be brought into line so that formatting checks pass and real edits are not buried in formatting noise.

The test fixture's setup builds a screenshot with an image, a device and a caption. The caption line calls model::TextRect::insertInto and wraps its arguments aligned to the opening parenthesis, which leaves the first line long. The formatter, as configured now, probably prefers to break after the assignment's equals sign and indent the whole call. In the test helpers, the fetch call in mappedDrawables and the problems.append call in sameState have the same mismatch. I could hand-tune each spot, but re-running clang-format over the affected files is the consistent fix. It also catches similar lines I haven't looked at.

This is whitespace only. The arguments, the font setup and the loop that maps each drawable stay as they are. What to check is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.